Networking reaches libcurl by loading it at run time, and that brings trouble of its own. Launch has to start the load at one careful moment, because threads started while the library loads wait for the loader. Every HTTP path also carries a "libcurl missing" branch, in which transfers quietly fail as lost connections and the queue runs no worker. We ship libcurl anyway. The wanted outcome: libcurl is linked like any other dependency and is always present, launch no longer schedules a background load, and the transfer queue and transfers always use a real curl.

Today `CurlTransferQueue` holds a `const CurlLibrary& m_curl` taken from `CurlLibrary::process()` and makes every curl call through it: `multi_init`, `multi_wakeup`, `multi_perform`, `multi_poll`, `multi_add_handle`, `multi_remove_handle` and `multi_info_read`. If `m_curl.loaded()` is false, the constructor returns early. `m_multi` then stays null and no worker thread is started. The `!m_multi` checks in `stop()` and the "no worker" early return in `abortAll()` cover that state. `HttpTransfer` does the same through `CurlLibrary::shared()`: with no library it has no easy handle, and `startRunning` fails it with `CURLE_FAILED_INIT`. `ApplicationMain` calls `CurlLibrary::startLoading()` at a spot picked with care, after the launch's own threads start and after the usage answers, because a library being loaded blocks new threads.

All of this exists only because libcurl might be absent, and we don't want that case. The indirection costs a member in each class and a timing constraint at launch. It also leaves a failure mode that looks like a network error, not a packaging error. Linking libcurl and calling `curl_multi_*` and `curl_easy_*` directly removes the table of function pointers and the loader ordering together.

One part of what the library wrapper did still matters: global initialisation. `curl_global_init` has to run once, before any handle is made, and it must not race with other threads. I'll put that behind a small one-time helper in its own header. Both the `CurlTransferQueue` constructor and the `HttpTransfer` constructor call it before `curl_multi_init` or `curl_easy_init`. Whichever object comes first does the work, so there is no separate launch step to get right. The other option is to call global init from `ApplicationMain`. I'm not taking it, because the headless and test paths that build transfers would then have to remember it too.

In this file the change is mostly mechanical. The constructor drops the early return and always starts the worker. Each `m_curl.x(...)` becomes `curl_x(...)`, and the `m_curl` member leaves the header. The header comment about "without the process's libcurl" shrinks to the one failure case that remains: a transfer with no handle ends at once, failed. That case stays because `curl_easy_init` can still return null. The `!m_multi` guard in `stop()` stays as it is, since it still covers a failed `curl_multi_init`. In `HttpTransfer`, the same swap applies to `easy_setopt`, `slist_append`, `mime_free` and the rest. `ApplicationMain` drops the `CurlLibrary` include and the `startLoading()` call together with its comment. The build has to link libcurl, and its headers must be on the include path. I still need to check the build files for that. I also need to check whether `CurlLibrary` itself, and anything else that includes it, can now go.

Edge cases: the first `HttpTransfer` may be built on a different thread from the queue's constructor, so the initialise helper has to be safe to call at the same moment from several threads. A transfer whose easy handle failed still has to reach `finish(CURLE_FAILED_INIT)` and `endTransfer` without touching the multi handle. Shutdown has to join the worker exactly as before.

Tests should pin these down. A freshly built queue has a running worker: a started transfer completes against a local server, and `abortAll()` returns promptly and doesn't wait out its five-second limit. A transfer with no handle ends failed at once. `stop()` joins cleanly with transfers still in flight. Building transfers from several threads at once works without any prior setup.